The skinned slider control crashes or touches freed memory when its owner reacts to a position report by tearing the slider down. Typical cases are the owner deleting the slider, closing the panel it sits in, or running a modal loop during which the panel goes away. After such a report, the press, drag, release and wheel handlers carry on and use the dead widget. The slider should stop at once when its owner ends it from a report. It should touch nothing of itself and report nothing more, the same way the skinned buttons, check boxes and radio boxes now behave.

Today `Report()` calls `m_pEvent->SF_OnSliderPos` and returns nothing. `FollowPointer` sets the value and, in `SLIDER_RESPONSE_ON_CHANGE` mode, calls `Report()`. The mouse handlers then go on regardless. `mousePressEvent` sets `m_bPressed` and calls `update()`. `mouseMoveEvent` reads `value()`, `minimum()` and `maximum()` for the tooltip. `mouseReleaseEvent` clears `m_bPressed` and calls `update()`. If the owner deleted the slider inside `SF_OnSliderPos`, each of those is a use of freed memory.

I'll use the same delete guard the other skin controls are getting. `Report()` arms a `CSFQTDeleteGuard` on `this` before calling the owner and returns whether the slider survived. `FollowPointer` passes that result up: no change or no report means true. Both become bool, and the header comment says what false means. Each handler returns immediately on false. I prefer threading a bool through these two helpers over putting a guard in every handler. The handlers only learn about deletion through these two calls, so the check stays where the owner is actually called. `Report()` with no `m_pEvent` returns true without arming a guard, since nothing external runs.

The wheel handler is the subtle case. `QSlider::wheelEvent` may leave the event ignored when the slider is already at an end, so the toolkit can propagate it to parent widgets. If the slider was deleted during `Report()`, that propagation would go through a freed widget. So on deletion I accept the event so it stops there. When the slider survives, acceptance stays whatever the base handler decided. The keyboard path probably reports too and needs a look, but nothing from it is being changed here. The release path reports first only in `SLIDER_RESPONSE_ON_RELEASE` mode, so the condition combines the mode check with the report result.

The test should cover every report path: press and drag in on-change mode, release in on-release mode, and the wheel. It should combine each with each way the owner can end things: deleting the slider, deleting its parent panel, and closing the panel inside a nested modal loop. It should check that the log holds exactly the one "pos" report and nothing after it. The sanitizer and valgrind runs catch any touch of freed memory.